The shipped-layout tests check that the first lesson's balloons stay on the screen. They do not check the bouquets lesson's opening balloon or the hint balloons that hang from fixed points: dead flower, clearing the web, the weed and the weed fairy, and time survival. In either language, a long translation or a bad anchor could push one of these balloons partly off the screen, and nothing would catch it. The same on-screen guarantee is wanted for these balloons, in English and Russian, with each balloon built the way its screen builds it.

The existing test, TheFirstLessonsBalloonsStayOnTheScreen, builds each first-lesson balloon through make_lesson_balloon_content. It then constructs a HintBalloon with BalloonPlacement::first_lesson and expects the screen rectangle to contain the tooltip box. Other balloons in the shipped skin use other placements, bouquets_lesson and simple_hint. Nothing pins those down against the real texts and points, so a text edit or translation can push them off screen unnoticed.

I'll add a sibling test in the same fixture with a small table of cases. Each case gives a tutorial text key, the anchor point, the horizontal and vertical flip, and the placement. The points and flips have to match what each screen actually passes. For example, the bouquets balloon hangs from (710, 360) flipped vertically only, while the simple hints are flipped both ways at their own points. Those values still need checking against the screens' code. I'll copy the key "time_sutvival" exactly as the texts file spells it; the lookup must match it even though the spelling is unclear.

For each language I'll load the shipped xml from PETALINES_SOURCE_DIR and read the attribute under root/tutorial, asserting that it exists, so a missing key fails clearly instead of testing an empty balloon. These balloons use make_balloon_content rather than the lesson variant. The screens then widen the content by 23 pixels to make room for the dagger of their click handler, so the test must add the same width, or it would pass with a balloon narrower than the real one. The HintBalloon's boolean after the flips should be true for simple_hint and false for the bouquets lesson. I believe that mirrors the screens, but I want to confirm it.

The assertion stays the same as in the sibling test: the screen contains the tooltip's box, with the box printed on failure. SCOPED_TRACE will name the language and the key, so a failure points straight at the offending text. I'll also update the header comment so it describes the broader coverage.